Several callers need a range of stored lines as one block of bytes, such as the category search and a benchmark. Today each caller does its own pointer arithmetic on the line store, and the search first re-checks on every run that the lines really lie back to back. The line store should state and expose that layout itself, so callers stop re-deriving and re-checking it. The splitting code that no longer needs its separate paths should also get smaller.

Each line the Cutter cuts lies directly after the previous one in the buffer, followed by its CR LF. Nothing in the line store's interface says so. SearchCategory therefore calls backToBack, which walks every entry line and compares pointers with the end of the previous line plus 2. Only then does it build a QByteArrayView from the first line's data to the end of the last line. The benchmark builds the same view by hand. I want the header to document the layout and offer one accessor for lines first..last, with first <= last < size(). It starts at bytes(first).data() and ends where bytes(last) ends. For a single line it equals bytes(first). With this, the backToBack loop goes, and so does the hand-built view in both callers. A test should check both ends of the view and confirm that joined search hits match per-line matches.

In the Cutter, the one-argument advance(end), with its SSE2 sixteen-byte CR scan, now probably serves only finish(). Fillers pass their CRs through advance(end, base, crBits), though I still need to confirm that no caller uses the one-argument form. I fold a plain memchr scan from pos_ into finish(), drop the overload and the emmintrin include, and reword the Cutter comment so it describes the single advance path.